Saving a spectrum list file only reports true or false, so the user cannot be told why a save failed. Saves should report the reason for a failure. The file writing should also be replaceable, so that tests can make a save fail on purpose.

Today write_spectrum_list_file hands a writer lambda to common::replace_file, which replaces the old file in one step. It returns only a bool, so whatever went wrong is lost before it reaches the user. The same bool pattern appears in the spectrum file, settings, converter, adder and picture writers. I want all of them to return common::SaveResult from safe_file.h and to take a common::FileOps& that defaults to common::system_file_ops(). With the default, existing callers still compile, and tests can pass in a failing FileOps. I keep the one-step replacement rather than writing in place, because an old file must survive a failed write.

Callers that test the bool need a look and probably have to read the result instead. Tests should pin two things down: an injected failure gives a failing result, and the earlier file is left unchanged. The list loader should also refuse a list name or a row file name that holds a control character before it touches any file. When a row file name holds one, it clears the rows.